In the main dialog, pressing Enter (the main Return key or the keypad Enter) in the search keyword box acts as the dialog's OK and adds the URL box's song. It should run the search instead, as clicking the search button does. Typing a keyword and pressing Enter is the natural way to search, and adding an unrelated song by accident is confusing.

Today the keyword line edit (control 1018) has no Enter handling of its own, so the key falls through to the dialog's default button, OK (control 1). That appends whatever song the URL box holds. I want Enter to trigger the search command (1021) only while the keyword box has focus, and to stay OK everywhere else. Return and keypad Enter are separate keys, so both need covering. I bind a widget-scoped shortcut to the line edit for each key rather than filtering events or changing which button is the default. The scoping leaves the dialog's default behaviour alone elsewhere.

In the song-list test I put text in the keyword box, focus it, and send each key in turn: Return with no modifier, then Enter with the keypad modifier. After each press the search button should read "停止搜索" and OK should stay enabled, which shows no add ran. The run should then finish with the status "获取完毕", and focus should stay in the keyword box so the second key can be tested. At the end the song list should have rows.